After scrolling partway down a long document, some words that sit inside the visible area are not painted, so the reader sees gaps or blank stretches where text should be. Whatever the view scrolls to must actually be drawn, word for word, at any scroll position, not only at the top of the document.

Drawing probably skips blocks that lie outside the area being painted, judging by each block's own box. A block with a small fixed height whose content overflows it looks to be outside the area even when its text is right there. Painting after a scroll starts from a clipped rectangle, so that text gets dropped. The decoration line style also seems fragile: the text map keeps a hash keyed on the (x, y) where text is drawn, and the container reads it while painting. It would be cleaner to take the dotted, dashed or double style from the element's own style through the font (StyledFont). Then HtmlTextMap goes back to mapping text only, without m_decorationStyles, BlockOf or the parent caches, and gets its block passed down from Walk. Numbering layouts keeps measurements from one layout from being reused on the next.

In this file I want a test that sets the scrollbar to half its maximum, grabs the viewport and goes through every non-white-space run whose box lies fully within the visible rectangle. Each of them must have more than 5 dark pixels (lightness below 128) where it lands in the viewport, and the failure message should print the run's text. The test also checks that more than 50 words were examined, so an empty pass cannot slip through.